Simplex reports srConverged whenever every vertex ties on one finite value, even when the vertices lie far apart. A saturating model, such as BoxBOD or Rat43 from their first starts, then looks solved while it sits far from the minimum. Such a flat simplex should stop with a reason that is not convergence, and the header documentation should say so.

Today, when all vertices rank alike (hi == lo), the spread between best and worst compares a vertex with itself and comes out as 0. The convergence test skips the Shrunk check in that case. A constant objective, or a tanh model from (30, 30) where every vertex sees the residual 0.5, is declared srConverged after one iteration. The tie alone says nothing about size, so I am making the test need Shrunk(*P, lo, Tol) every time. The NaN/Inf case that ended through the hi == lo shortcut moves into the stop condition directly, so it still gives srFailedToConverge.

For a finite tie that is not shrunk, I only call it a stall if the iteration did not shrink the whole simplex and no vertex fell below the tied value. A shrink step still makes progress. Then srSmallXStep is reported, and srMaxIterations is checked first. The tests need these cases: saturating and constant give srSmallXStep, MaxIter 0 gives srMaxIterations, vertices within Tol give srConverged, and BoxBOD/Rat43 go into the NIST stall table.